The download manager dialog shows the total kept and the free disk space, but users have no way to cap how much space kept lessons may take. Add a storage limit that can be set in gigabytes right in that dialog, with 0 meaning no limit. Sizes of a gigabyte or more should also read in GB, not in thousands of MB.

Today DownloadForm lists the rows, has a row of buttons (pause, resume, cancel, remove, check, and close), a notice label, and a totals label with the kept total and free disk space. SizeText stops at MB, so large totals read awkwardly. The centre probably already holds a storageLimit in its snapshot and offers SetStorageLimit, so the form only has to show and forward it. That fits the header's rule that the form just displays snapshots and forwards input. I add a QDoubleSpinBox in gigabytes with one decimal place, " GB" as the suffix, and "不限" as the special value at 0. It sits beside the totals and has a buddy label.

I commit the value on editingFinished rather than valueChanged, so I don't flood the centre while the user types. I convert with llround times 1024³ and skip the call when the byte count equals the snapshot's limit. Pressing Enter in the spin box would also press an autoDefault button in the QDialog, so every button, close included, gets autoDefault off. Refresh probably still needs to set the spin box from the snapshot without overwriting an edit that is in progress. Tests should cover SizeText's new GB branch at exactly 1 GiB, the special text at 0, and that editing the box calls SetStorageLimit with the right byte count only when the value differs.